A list saved as UTF-32 is not handled properly. The little-endian byte-order mark begins with the UTF-16 one, so such a file is taken as UTF-16 and every character comes out paired with a zero one. Instead, the reader should refuse it and tell the user which UTF-32 variant the file is in, so they can re-save it.

Today ReadTextList hands the first chunk (read == 0) straight to DetectListTextForm. That function checks the UTF-16 marks first, so FF FE 00 00 is taken as UTF-16LE, and each character is followed by an extra zero character. The big-endian mark 00 00 FE FF is probably misjudged some other way. I could add a UTF-32 member to ListTextForm and convert it, but that form also has to be written back for export. The user is better served by a clear message naming the encoding and the path, saying the program does not read it, with the same "save it as UTF-8" advice the other encoding messages give.

So I add a helper, Utf32MarkName, that returns "UTF-32LE", "UTF-32BE" or null. I call it only on the first chunk, before DetectListTextForm, and return -1 the way the read failure above does. The new text key takes %e for the encoding and %s for the path, filled in with MbcsReplaceAll, and it needs translations. A file holding only FF FE is shorter than four bytes, so it still counts as UTF-16. Tests should build UTF-32 text in both byte orders and pin down the exact message in both Chinese variants. They should also check that the previously loaded list stays in place.